The test meter's A-XDR writer can't encode bit-strings or 32-bit floats. The typical-meter objects we install for DLMS tests need both, for example the status word and the clock's attributes. Without them, tests have to hand-write the raw bytes. Please let the writer produce these two data types in the same chained style as the rest, and cover them with golden-byte tests.

The writer's tag list covers array, structure, boolean, the integer widths, octet-string and enum. Each method pushes its tag and then its content, using the existing Length and BigEndian helpers. Bit-string (tag 4) and float32 (tag 23) are missing, and the new typical-meter object set probably needs them. I'll add both tags to the anonymous enum and one method for each. For the bit-string I'll take the bits as a string of '1' and '0' in transmission order, with the first character being the most significant bit of the first byte. A numeric argument would hide the bit count and the padding, so it is the wrong choice here. The length field carries the number of bits, not bytes. Bytes are packed eight bits at a time with 0x80 >> i, and a trailing partial byte is zero-padded at the low end. Anything other than '1' counts as zero.

For float32 I'll memcpy the float into a uint32_t rather than type-punning through a cast, which needs <cstring>, and then write the four bytes big-endian. The header needs matching declarations, with a comment on the bit order. The golden tests should pin a 10-bit string so the length counts bits and the second byte is padded: "1000000101" gives 040A8140. They should also pin 1.5F, which gives 173FC00000.